The level manager hands out a stored default camera pointer even after a script has destroyed the "OBJ_DefaultCamera" object. Finishing a build can then activate a dead camera. The default camera should only be returned while that object is actually alive.

Right now GetDefaultCamera simply returns mDefaultCamera. FinishBuild uses that raw pointer to update the projection matrix and make it the active scene camera when none is set. Nothing clears mDefaultCamera except Shutdown. So if a script destroys the camera object, or it is being torn down, the pointer dangles and FinishBuild would hand it to the SceneManager. I'm moving the getter out of line and resolving it by name through the ObjectManager using sDefaultCameraName. It returns null when mDefaultCamera was never set, when the object is gone, or when IsDestroying() is true. Otherwise it fetches the Type_Camera component fresh. I prefer this to chasing every destruction path to null the field, because a name lookup can't go stale. The header comment documents the null cases, and FinishBuild should go through the getter.

Tests should pin down one case: after CreateDefaultCamera, loading a missing level and finishing the build leaves the default camera non-null and set as the SceneManager's active camera. StartBuild also stops calling mTransition.Stop(). I should check that this doesn't affect the camera path.